The keyboard tests only prove that plain Up and Down arrows in a list count as a pick. Nothing checks the other keys a keyboard user presses on a combo box. Page Up and Page Down should also pick, and fill in the requirement. Alt+Down, which opens the list and is closed with Escape, and Ctrl with an arrow should not pick, so a cleared requirement stays empty. Both the keyboard test and the fuzzing session should exercise these keys.

Today the kArrows step in the fuzzing session clicks the list's line edit and sends a single key. It picks Up or Down from the high bit of target. That means Page Up, Page Down and modified arrows never reach the pick logic, in the fuzzer or in the keyboard tests. I'll widen the step. It picks one of four keys from target >> 6 and one of four modifiers from a fresh byte, weighted so that half the presses are unmodified. The other half carry Ctrl or Alt. Alt+Down leaves the popup open, which would swallow later steps, so the step sends Escape to the view whenever it is visible. Checking visibility is better than special-casing Alt+Down, because any combination that opens the popup gets handled.

The keyboard test needs to pin down both sides. First, after a pick on Combo1 I clear the text box. I press Alt+Down, assert that the view is visible, and close it with Escape. Then I send Ctrl+Down and Ctrl+Up, and expect the combo to still read "37" and the box to stay empty. Second, Page Down must change the item and refill the box, and Page Up after another clear must refill it too. I don't assert exact target items for the page keys, only that Page Down's item differs from "37". Comparing to "37" keeps the test independent of page size. The test needs QAbstractItemView for view(). A long streamed message elsewhere is also reflowed onto one line.